When the script engine starts but cannot create its context, for example under a tight address-space limit, the host keeps running with no script able to execute. Such a run should stop at once with one clear "stopping" line and exit status 1, both at launch and after any later reset of the engine. Separately, a bundle that lacks the update screen's images currently produces only one failed-image log line per image. The host should warn once at startup, naming the missing images and saying whether the update dialog can still be confirmed.

Today `HostSession::prepare` checks the bundle and Documents folders, the control channel and the resource host, and complains about anything it can foresee. After the launch, `startServices` installs the frame hook, the optional exit timer and the control channel. `everyFrame` refreshes the screen and applies `--exit-after-frames`. `stop(why)` prints one "stopping (...)" line and terminates the application, but it never touches `m_exitStatus`. So every stop ends the process the same way. Nothing asks whether ScriptingCore actually has a global context. When SpiderMonkey starts but cannot make one, the engine logs that it cannot create the script context, and the host then carries on as if a game were running.

I add a `scriptContextMade` check that reads `ScriptingCore::getInstance()->getGlobalContext()`. If it is null, the check stops the run with status 1. I call it at the top of `startServices`, so a context that fails at launch installs no frame hook, timer or control channel. I also call it at the top of `everyFrame`, because a reset of the script engine makes a new context, and that one can fail too. A one-time check at launch would miss that case. Calling it every frame is cheap, and the `m_stopping` guard in `stop` keeps a failure that persists across frames to a single line. To carry the status, `stop` takes it as a parameter and stores it in `m_exitStatus`. The existing `--exit-after` and `--exit-after-frames` stops pass 0. The header comment on `exitStatus` needs a line saying that after the loop it reports how the run was stopped.

For the images, the warning must name exactly what the update screen, its progress bar and its dialog load. If I keep a second hand-written list in the host, it will drift from the real one. So I put the names in one shared header of constants. `UpdateLayer`, `ZProgressBarNode` and `ZDialog` then load their images through those constants instead of string literals. The host walks the same list and accepts an image under either its plain name or the name `CCImage::scrambledFileName` gives, since bundles may store the images scrambled. The message separates two cases. If the button's normal image is missing, the button takes no size, so a found update cannot be confirmed. Otherwise the screen simply shows without the missing images. I keep it as a warning, not a refusal, because the engine copes without the images.

While I am in `prepare`, I move the Documents folder helpers (`makeFolders`, `existingFolder`, `canWriteIn`) out of this file into a separate folder unit. The new call returns the folder and fills the `error` string that the control channel already uses. That way the message no longer depends on `errno` surviving through several calls. The behaviour of that helper, including the write probe needed for root in places like /proc, still needs a look in its new home so that nothing is lost in the move.

The edge cases I care about are three. The context failure must win over any other stop and give one line. The stops for `--exit-after` and `--exit-after-frames` must still exit with 0. An image must count as present in either its plain or its scrambled form.

For tests, an end-to-end run under a 72 MiB address-space limit should give status 1 and exactly one line, "zelvo: stopping (the script engine cannot create its context)". Its output should also contain the engine's own line about the context. That test is skipped under sanitizers, which reserve far more address space. A unit test should remove the bundle's res folder, drive `UpdateLayer` through `onCheckUpdate`, and collect the "CCIMAGE FAILED" lines. The set of failed names must equal the shared list, so the list and the real loads cannot drift apart.